Outputs of a many-sites run can only be ordinary files written under a temporary name and renamed into place, and that is too narrow. Standard output, a FIFO or a device cannot be used as an output. An output path that is a symbolic link probably gets its link replaced, and a replaced file loses its permission bits. If one rename fails during the commit, the earlier outputs are already in place, so the user is left with a mix of old and new results. Site names that the file system treats as one file (for example, names differing only in letter case) are found only late, after work has been done. A termination signal can also arrive in the middle of the commit. Outputs should land completely or not at all. All of these problems should be reported before any grid file is read.

Today `add_file` creates an empty temporary file in the folder of the final path and hands back only its path. Each writer opens that path later: the CSV output through a `ByteFile` it keeps in an optional, and the NetCDF output by passing the temporary path to `module_.create`. `add_folder` returns a temporary folder, and the text writer creates its files there under a shared lock from `writing()`, checking `discarded()` first. `commit` renames the outputs one at a time and throws `RunFailure` at the first rename that fails. Nothing puts back what was already renamed.

Because a writer only ever receives a path, the writer can never be pointed at standard output or at something that must not be renamed over, such as a FIFO or a device. It also cannot keep a link at the output path or the mode of the file being replaced. So I want `add_file` to decide where the bytes go and hand the writer a `PendingFile`: an open descriptor, the name the user typed (for messages), and a `streamed` flag. With "-" or a FIFO or device, the bytes go straight through. With a regular file, or no file yet, I resolve the link, place the temporary file beside the file the link names, and carry over the old permission bits. A directory standing at the path fails with status 8, and a folder that cannot take the temporary file fails with 12. The CSV writer then just wraps the descriptor. The NetCDF writer needs its module to build the file in memory and return the bytes from `finish()`, which I write through the descriptor. The module's `create` no longer takes a path.

For the commit, it is not enough to simply continue after a failed rename. Each move keeps the earlier output under a backup name until every rename has succeeded. On a failure, `undo` walks back the moves already made, restores the backups (or removes the new file where none existed), and then throws. A termination signal during this window should wait until the commit ends, so that it never stops the commit halfway through. `discard` should return whether the outputs had already been committed, so the signal's message can say honestly what became of them.

Text output names are the other early check. Instead of learning about a case collision while writing, `add_folder` takes every name and creates each one exclusively right away. When one create collides, `same_name(i, j)` builds the failure naming both lines of the site list. This is why `TextOutput` now needs the sites and the list name. Since every file now exists before any work starts, the shared-lock `writing()` guard is no longer needed. A plain mutex, held briefly during add, commit and discard, is enough, with `discarded_` as an atomic that any thread can read. `files_` becomes a deque so that the `PendingFile` references handed to writers stay valid as more outputs are added.

Alongside this, the run should list every file it reads or writes (the site list, including a regular file on standard input, the grid files, and each output) and refuse any output that would replace an input or another output. That check runs before outputs are reserved.

Tests should cover the following. Writing to "-" and to a FIFO. An output through a symlink, checking that the link stays and the target is replaced. A replaced file keeping its mode. A directory at an output path giving status 8. Two site names differing only in case failing before any grid file is read. A rename forced to fail midway leaving every earlier output exactly as it was. A discard after a commit reporting that the outputs were already committed.